Two test files each build their own copy of the same child environment: the private runtime, the toolkit's default X11 platform on a given display or no DISPLAY at all, and the platform and session variables cleared. The copies can drift apart. The test support code should offer this setup once so every test gets the same clean toolkit environment.

Today privateRuntime in the test support header gives a child a private runtime folder and points DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it. Two test files then repeat the same steps on top of it: they set DISPLAY, in one case to an optional value, and clear QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY so the program uses the toolkit's default X11 platform whatever session the test runner is in. I'll add one helper next to privateRuntime, declared in the header and defined in its source file. It takes the runtime folder and a std::optional<std::string> display, where nullopt means DISPLAY is unset. That covers both callers, so the header needs <optional>.

I'm keeping privateRuntime as it is and building on it rather than folding the toolkit variables into it. Other callers may want the private runtime without having their platform overridden. programEnvironment and programOptions then become one-line calls, and programOptions passes its plain string, which converts to the optional. This is only a refactor, so the existing tests should pass unchanged, including the no-display case that relies on DISPLAY being absent.